Asking a zone for its heating demand currently runs the whole post-calculation. That includes looking up a display name for each of the twelve months, and the demand query never reads those names. The calculations ask for a zone's demand often, so these dictionary look-ups are wasted work on a busy path. The demand query should skip them and still return exactly the same heating demand and reference area as before. The full post-calculation that callers use for reports and output must keep filling in the month names as it does today.

Today GetZoneHeatingDemand builds throwaway TDataForPostCalculus, TBuildingMonthTotals and TDataForPostCalculusMonths objects and calls RunPostCalculation with the default design-power argument. It then reads only calc.WAU into qh and calc.SRE into sre. Inside the month loop, RunPostCalculation sets months.TAStringMonth[m] from PostCalcMonthName(m) for every month. Those strings are thrown away along with the local months object, so the demand path pays for twelve name look-ups it never uses.

I want to move the body into a file-local PostCalculate that takes an extra monthNames flag and guards only the TAStringMonth assignment with it. RunPostCalculation stays with its current public signature and forwards with monthNames set to true, so existing callers keep the same behaviour. GetZoneHeatingDemand calls PostCalculate directly with nullptr for designPower and false for monthNames. I pass nullptr explicitly because the helper has no default arguments. That should match what the old call sent, but I need to check the declared default for designPower in the header. I prefer this to adding a defaulted parameter to the public RunPostCalculation, because that would put a demand-only optimisation into the shared interface. I also prefer it to splitting the month loop, which would duplicate the arithmetic. Months.Month[m] and every numeric field are still filled either way. Only the names stay empty, and the comment above the helper should say so.

The edge case is any code that might read TAStringMonth from the demand path. The months object there is local and never returned, so nothing can observe it. A test should check that GetZoneHeatingDemand gives the same qh and sre as calc.WAU and calc.SRE from RunPostCalculation on the same zone. It should also check that RunPostCalculation still fills TAStringMonth with the expected names for every month.